The phrase and name passes spend much of their time looking for rule needles in folded text, and the standard library's substring search is probably slower than it needs to be there. I want a faster search used everywhere they look for needles, with exactly the same results.

Today every needle lookup goes through the standard find: the header checks in ApplyAtWordStarts and ApplyToLine, KeyInPieces, and the loops in ApplyPhraseRule and ApplyNameRule. I plan to add one shared search helper in common and call it at each of these sites, rather than tune them one by one, so every call site behaves the same. This file only swaps the two header predicates. Since the results must not change, nothing else around these calls needs to move.

The helper has to match the library's find exactly, including the corners. If the start position is past the end, it returns npos. An empty needle at a valid start returns that start. A match can sit flush against the end of the text. High bytes such as 0xE8 must compare by value and must not be treated as signed. The test should check the helper against std::string_view::find on many random short texts. Each text is drawn from a few bytes, one of them high, so matches are frequent. Needles run from empty to five bytes, and start positions run up to two past the end.